Candidates struck out by a hint should stay gone until a new game starts. That should hold even when the Solve button writes a digit into the cell and the player then erases it. Today that case is not covered, so a struck candidate could quietly come back.

The existing test already shows how strikes behave. A hint strikes 2 in the cell. The cell's notes stay as they were, and candidatesOf gives 1 and 4, because 3 sits beside the cell and 2 is struck. Only startGame resets game.cells[cell].struck to 0. What is untested is the Solve button's path for placing a digit. If that path resets or rebuilds the cell, it could wipe struck. Clearing the digit afterwards with enterDigit(…, 0, false) would then let 2 reappear among the candidates. I still need to check how that path touches the cell.

I want the Solve-written digit to leave struck alone, the same as a player's entry does. The other option is clearing strikes whenever any digit is written. That goes against the test's own premise that strikes last until a new game, so I reject it. The test should place 4 through the Solve path, erase it, and expect candidates 1 and 4 again. It should also still confirm that startGame clears struck.